os.execute quietly truncates a command line that is too long, and also truncates a COMSPEC interpreter path that is too long, then runs whatever is left. A shortened command can do something quite different from what the script asked for, such as running only its first part and skipping the rest. An over-long line should be refused and reported as an error ("Argument list too long") rather than run in a cut-down form. A line of exactly the limit should still run.

Today hostExecute takes COMSPEC, or /bin/sh when it is unset, and clips the interpreter to kInterpreterLimit. It then counts the interpreter, the flag and two separators as a prefix and passes only the first kCommandLineLimit minus that prefix characters of the command to runProcess. A script that writes "true <spaces>; exit 5" past the limit therefore runs "true", and an interpreter path cut at its limit may name a different program. Nothing tells the user either of these happened.

I'll keep both limits but treat them as gates. The interpreter must be at most kInterpreterLimit, and interpreter + flag + command + 2 must be at most kCommandLineLimit, the same arithmetic the prefix used, so a line of exactly the limit still runs. Otherwise I won't call runProcess and will set the result to an E2BIG error. That error reaches the existing failure path, which shows a message box, just as a failed spawn does. To give that error the same form and strerror text that runProcess uses, the POSIX helper errorOf has to leave its anonymous namespace and be declared in the platform header as systemError. runProcess keeps using it for its own failures. I also need <cerrno> for E2BIG.

The test should cover three cases, the first two with COMSPEC unset: a command that fills the 2047 limit with "/bin/sh -c " counted as 11, which must run and return its exit code 3. A longer "true …; exit 5" line must give -1 and a box that begins "MessageBox[Error]: Argument list too long", never a clipped run. An over-long COMSPEC path must also be refused with an error box rather than cut.